The JSON round-trip test for CTimeRuler checks each field read back against a long list of hard-coded values, which repeats the values it set and has to be kept in step with them. Have it confirm the round trip simply and fully instead, so it stays correct as fields are added.

The test TimeRuler.JsonKeepsEveryValueInItsOrder writes a ruler whose values are set away from their defaults, checks the types of some members, then reads the document into a fresh CTimeRuler and compares eleven fields one by one against literals such as 12.5, 3 and kEngineeringMonth. Those literals repeat whatever the setup assigned. A field added to WriteJson and ReadJson would go unchecked unless someone also extends the list. The other changes in this round are tidying tests and drawing code into shared helpers, and this test fits the same cleanup.

I'll replace the field list with a round trip. I write the read-back ruler into a new JsonDocument of kObjectType using its allocator, then compare it with the original document using ==. That compares every member and its value. It only shows that each value survives if every value differs from its default, otherwise a field ReadJson ignores could still match. So I'll state that in a comment. The type checks above stay as they are, since equality alone does not pin down the stored types.